The engine's search ignores much of what a UCI front end tells it. It works out castling from the board alone, so a king or rook that has moved and come back still counts as able to castle. It takes no per-move time from `go movetime`, and it does not cap its own estimate by the millisecond clock the front end reports. `go nodes` probably searches with no limit at all. The search should follow the position's castling rights, spend exactly the given move time, stay inside the real clock, and stop at a node budget. The same budget should always give the same result.

Today `castlingStatus` looks at where the king and rooks stand and sets each colour's status byte from that. `scratchNode` starts every node at `CASTLE_BOTH`. The board cannot remember history, so a FEN with reduced rights, say "K" or "-", is treated as full rights whenever the pieces are home. The UCI side already parses those rights into `UciPosition::castling`. I want the engine to hold that byte as well, in a `castlingRights` field that `replay` sets and `resetEngine` returns to all four bits. The status byte the board gives then has to be narrowed by those rights. A right is a necessary condition, never a sufficient one: a right with no rook on the board still yields nothing.

To keep one meaning for the bits, I'm moving the `*_RIGHT` constants and a `castlingRight(colour, kingSide)` helper next to the engine class. The UCI position header then includes that instead of defining its own copy, and `castlingMoves` uses the helper in place of its local table. `withRights` takes a status byte and drops any wing that has no right. It's a small pure function, so the board logic in `castlingStatus` stays as it is.

For time, `startClock` passes only idtime, timeLeft and the time already spent to `timeBudget`. I'll pass the move time in ms and the clock in ms too. Then a set move time replaces the idtime estimate and writes no "estimated" note, and a known clock caps whatever is estimated. `clockMs` starts at `UNKNOWN_CLOCK` in `createEngine`, so a game without a UCI front end behaves as before. For nodes, treating `go nodes` as unlimited time is wrong. I'd rather set `stopAtNode` to nodeCount plus the limit and have the search check it at the same points where it checks the clock. Those points are at each iteration's start and every `CLOCK_INTERVAL` nodes. I'll also record `clockPhase`, so the interval counts from the search start and not from whatever nodeCount happened to be. Without that, two runs with the same limit could stop at different nodes.

In `setLimits`, the move time is reset to zero and the node limit is taken from `go.nodes`. The code that sets the move time from `go movetime` and the clock from wtime/btime still needs a careful look in the rest of that function.

The tests should fix the numbers. A move time of 2500 ms with timeLeft 600 should give `stopAtMs` 2490 and `limitSeconds` 2, with an empty memo. A 20990 ms clock should bring the estimate down to 1 second, with `stopAtMs` 666 and the note "estimated time: 1". That test has to put `clockMs` back to `UNKNOWN_CLOCK`, since the engine object outlives it.

For the node limit, I'll run the same search from the start position twice with a huge move time so the clock never fires. The node count used should be at least the limit and below the limit plus `CLOCK_INTERVAL` plus a small slack for the levels that unwind. The result should be the last completed iteration, with ply equal to 3 minus (depthReached − 1), and it should be a black move. The second run must match the first in nodes, from, to and value. For castling, a table of FEN placements and rights covers full, none, and crossed wings, and includes a right that has no rook behind it. One more test checks that a reset restores every right.